The trailing comments on the image and extraction structs in this header don't follow the project's formatter style. The padding before the `//` varies between members, so the header gets flagged or rewritten whenever a formatting check runs. It should be brought in line with the formatter, with no change in meaning.

`GreyImage::ppi` and the members of `Extraction` (`features`, `quality`) have hand-aligned trailing comments. Each one is padded out to a column chosen by eye, which is wider than what the formatter produces. `ppi` carries several extra spaces, and the `Extraction` comments sit one column too far right. That includes the continuation line under `features`, which has to stay lined up beneath its first line. This probably happens because the comments were aligned by hand and not by the tool, so a formatting check will keep reporting this spot.

The fix is whitespace only. `ppi` gets the standard two spaces before `//`. In `Extraction`, I shift the comment block left by one column so `features`, its continuation line and `quality` are still aligned with each other. The comment text, defaults and field order all stay the same, so behaviour and layout don't change. Other headers may have the same hand alignment and are worth checking. No new test is needed beyond a clean run of the format check.